A Python method's docstring is wrong today: a method reports its class's docstring instead of its own. This happens because a method's symbol spans its whole class. Each method should report only the docstring in its own body, and none if that body has no string.

Today an undecorated Python method in a class body comes out as two symbols. One is a Method record spanning the whole class. The other is a Function record with the method's own lines. The docstring test expects the Method to carry "Class doc.", which is clearly wrong. The cause is the Method record being tied to the class node. The fix I'm going with is in the parser: the Python method pattern matches the function definition in the class body itself. Where one node is taken both as a method and as a function, drop_function_twins keeps only the Method and remaps the pending definitions' indices. A decorated method then also starts at its def line.

For the docstring tests, I flip the expectation to "Method doc." and add a method with only pass, which must give nullopt. That pins down that nothing falls back to the class's string. The fixture, query-length, index and embedding tests need matching updates. Nested functions inside methods must stay functions.